In multi-record report tables, columns are sized purely by their share of characters. A header or cell text can then get a column too narrow for it, so words overlap or break in the printed PDF. Each column should get at least the width its text needs, with the remaining width still divided sensibly.

Today TReportInput::FillRtf hands the table width to ShareWidth in proportion to each field's character count, which is the larger of the label length and MaxLen. A character count does not measure real text width in the report font. A long label or a wide figure can end up in a column that is too narrow, and the words collide on the page. I want every column to get what its texts need first: the measured width of its longest word plus the cell padding, taken from the font helper. Whatever is left over goes out by characters, as before. If the needs add up to more than the table width, the columns split the width in proportion to their needs. Dividing by characters alone would keep the old problem.

The existing test in this file fixes the ratio at 12/20 within 0.01. Under the new sizing that ratio only holds roughly. I'll loosen it to 0.05, and also assert that the first column stays narrower than the second. The test must still check that the row widths add up to the table width exactly.